WAVE files in the extensible format whose sub-format is IEEE float are decoded as integer PCM, so they play back as loud noise. They should be read as float. In addition, a file that carries a second fmt chunk should be set up entirely from that later chunk.

Right now ParseFormat treats kTagExtensible exactly like kTagPcm and never reads the extension, so float sub-formats go through the integer readers. A second fmt chunk only overwrites some fields. msAdpcm, imaAdpcm and innerMp3 keep their old objects, and ParseHeader and DecodeNextBlock pick a path by testing whether those pointers exist, so the decoder can end up using a stale decoder. My fix is to clear that state at the top of ParseFormat and to branch on formatTag instead of on the pointers. For the extensible case I read the 24-byte extension when chunkSize is at least 40. If the cbSize is at least 22 and the sub-format's first two bytes are kTagFloat, I rewrite formatTag to float, keep the channel limit, and leave. Any other sub-format becomes kTagPcm and falls through to the PCM branch, which lets SetUpReader drop its extensible case.

The header comment needs an update. I also want DecodeNextBlock to end cleanly through a helper that sets position to length and clears the block cursor, so a short read or a GSM failure leaves consistent state. Tests should cover extensible float, extensible PCM, a too-short extension, and a PCM fmt chunk that follows an ADPCM one.